The shared data component trusts whatever section it finds under SectionName. A section that another local user made first, open to everybody, is opened as if it were ours, and its bytes show up as our data. A section left behind by a program of ours that was killed keeps its old contents, and the next opener never runs OnInitialize. Such a section from another user should be refused with "Permission denied". A stale section of ours should be renewed, zeroed and initialised.

Today Open builds a QSharedMemory on sectionName_ and tries up to three times to create it, falling back to attach when the create reports AlreadyExists. Failures go through errorCodeOf into ESharedDataError. Attach never asks who made the segment, so a segment planted under the same key by another user, with wide permissions, is accepted, and data_ points into a stranger's bytes. A killed program probably leaves its segment behind. The next opener then attaches, sees created as false and skips OnInitialize, so it reads the last program's text. A private copy also memcpy's from constData of whatever it attached. I would rather not keep adding owner and attach-count checks around QSharedMemory in every caller. The recording link holds its own shared blocks the same way. So I am putting one platform wrapper in front of both. It reports failures as errno values, refuses a segment that is not ours with EACCES, and makes a stale one anew, saying so through created(). Open shrinks to createOrAttach, errorCode, created and size. Without a separate detach, the size check just throws EINVAL.

The header comment, the OnInitialize note and the forward declaration move to the wrapper. The recording link's header and its end-to-end test follow suit. Tests should pin two cases. First, a segment planted by another user makes Open fail with the EACCES message, leaves Data null and fires no events; this case needs root and skips otherwise. Second, a section left by a program that never closed it gives "init" then "open" and zeroed bytes.